The updater can be held open forever by a server that keeps sending data slowly. The HTTP client drops only transfers that move less than a byte a second for a minute, so a server that dribbles a couple of bytes a second never times out. The update check runs unasked at start-up, so no server should be able to hold it. The installer's download needs an overall bound too. An announced installer size also raises the byte bound past the built-in maximum when it should be capped by it. Both cases need tests.

Right now the updater's Download hands the HTTP request a MaxBody and nothing else to end it. The transport sets a connect timeout and a low-speed limit of one byte a second over the stall window, and sets no total time. A server that sends two bytes a second passes the stall check, and if its body stays under MaxBody the transfer never ends. InstallerSizeLimit has a second gap. It takes any positive digit-only "size" exactly as given, so an update.xml announcing 10 GiB lifts the installer bound to 10 GiB and bypasses kMaxInstallerSize.

I'll add a Deadline to HttpRequest. Zero means no bound, so other callers keep their behaviour. The client maps it to CURLOPT_TIMEOUT_MS, which covers connection, redirects and body, and the failure surfaces as the client's ordinary transport error with libcurl's timeout code 28. The check gets a fixed deadline of 180 seconds. A fixed number would be wrong for the installer, whose size varies. Instead I derive its deadline from the size bound at a minimum average rate of 16 KiB/s, never below the check's deadline. InstallerSizeLimit now clamps to kMaxInstallerSize, which keeps limit*1000 well inside 64 bits. A slow but honest link still gets hours for a full-size installer.

Tests can't wait minutes, so I need a seam, SetDeadlines, to shorten the check deadline and set the rate. The installer's deadline is max(check deadline, limit*1000/rate). With a huge rate it collapses to the check deadline, so one two-second value drives both paths. On the installer path the partial file is left in place, the same as after Terminate, and the MD5 digest stops it from being installed. I'll keep that behaviour and assert it rather than deleting the file.

The test server needs a "dribble/" route that sends slowly. The new test runs the check and the download through it. Each must fail with a message that starts "Помилка отримання даних: " and ends " (28)", well under the server's own minute-long give-up. The updater must not be left busy, the log must record the download error, and only a truncated installer may remain. In the existing endless-download table, a 10 GiB announcement must stop at the cap with the cap-sized message, not the announced size.